When a sheet in an .xls file has a damaged end, for example a missing EOF record, reading that sheet runs on into the records of the sheets after it. Reading every sheet then reads much of the stream again and again, and one sheet can pick up another's records. Each sheet's reading should stop where the next sheet's records begin.

Right now BiffRecords keeps a reference to the whole workbook stream and walks from the sheet's offset until the stream ends. readSheet relies on the BOF/EOF depth to know where a sheet stops. If that structure is broken, nothing stops the walk at the next sheet. I want to give BiffRecords an optional end that defaults to SIZE_MAX. I store a string_view cut to that end instead of a const std::string&. Then next() and withContinues() treat the cut as the end of the stream, so a record that crosses into the next sheet counts as damage, and they can take substr from stream_ directly.

The bounds come from readGlobals. I sort the offsets of worksheets and macro sheets and refuse a workbook where two of them share an offset. Each entry's end is the upper_bound of its own offset in that sorted list. Charts and modules are left out of the list because their records are never read. Tests should check three things. A sheet missing its EOF stops at the next sheet's offset and does not read into it. The last sheet still reads to the end of the stream. Duplicate offsets are refused as damaged.